When a host is named on the command line, the History window still calls it only by its bare address, in both the window title and the host box. It should show the name beside the address, and the name should follow the address if that address changes.

Right now HistoryWindow takes only the ProbeHistory and its owner. setHost puts the raw address in the title, and offerHosts fills the host combo box from hostText of each address. So a name the user gave never reaches this window. I'll pass a HostLabel into the constructor, defaulted to empty so existing callers keep working, and store it by value as m_label. The title and each box entry then go through hostTitle(m_label, …). HistoryActions must take the same label and hand it on when it builds the window, and its CSV save can use the label for host names as well.

The label is a callable that reads outside state, so the window asks it again on each refresh rather than caching names. That way a name that moves to another address moves in the box and the title too. A test should check three things. A named address shows as "router.lan (127.0.0.1)". An unnamed address stays bare. After the name is reassigned, a refresh relabels both entries and the title.